Every dialog of the tool builds its push buttons the same way. Each one gets a caption and an object name, and each becomes the default button while it has the focus, so that Enter presses it. That small builder is written out privately in the main window, again in the settings dialog, and once more in the item-controls code, so there are three copies that can drift apart. I want one shared way to make such a button that all these places use. The buttons should look, be named and respond to Enter exactly as they do today.

Right now the main window's source has its own makeButton in an anonymous helper block. It takes a caption and a const char* name, turns the name into a QString with fromLatin1, sets it as the object name, and turns on autoDefault. The settings dialog FrmInstellingen has a byte-for-byte copy. The item-controls source has a third copy that takes a QString name. Nothing in the three differs except the type of the name parameter. They are copies of one rule: a tool button is named and auto-default. Because they are separate, a change to that rule, such as a tooltip policy or a focus tweak, has to be made three times, and one of the three could easily be missed.

The item-controls class already gathers shared widget helpers as statics, for example matchesUnitColour. So the natural home is a public static makeButton on QtItemControls with a QString name. I lift the existing body out of its anonymous namespace there, and I give the header a short comment that says what the button is for. I pick the QString signature over the const char* one because the item-controls version already used it, so its callers do not change. The other two files pass QStringLiteral names instead. A free function in a new utility header would also work. But the settings dialog can simply include QtItemControls.h, and a new file just for one function seems like more than the case needs.

In this file I delete the local makeButton and change every call to QtItemControls::makeButton, wrapping each name in QStringLiteral. The calls are the file page buttons (save, read, restore, read default, save as default), the unit page buttons (read all, write all, clear log, cancel), the service page buttons (reopen, restart, call), and the hidden Command2 test button. The object names must stay exactly the same, since other code or tests probably look buttons up by name. With a mechanical change like this it is easy to mistype a name or a mnemonic ampersand, so I check each one carefully. makeFrame stays local, because it is only used here. I still need to confirm that this file already includes QtItemControls.h, or add the include.

One edge case is the Command2 button. It gets reparented as its own hidden window after it is created. The shared helper makes a parentless button just as the old one did, so that step still works. The old char* version decoded names as Latin-1. Every name here is plain ASCII, so QStringLiteral produces the same object names.

The settings dialog loses its copy too and gains the include. Its five buttons (change, close, save, cancel, find unit) switch over in the same way. In the item-controls source the anonymous-namespace copy goes away and the class method is defined near the top of the file, where the existing internal callers in that file should now resolve to the static. That needs a compile to confirm.

For tests, behaviour should not change. What is worth pinning down is that a few representative buttons can still be found by object name, for example CmdSchrijfAlles, CmdSave and CmdTestOproepPager. Each should report autoDefault as true and carry the expected caption. The existing tests that drive dialogs by object name should keep passing without edits, and if they do, that is the main sign the move kept everything as it was.